Freezing a release can leave the project half-frozen. If rcs refuses one file, for example because another program holds its lock file or its RCS file is gone, the failure only shows in the command results. The release still appears, lists that file, the document is marked modified and the release name file is written. A refreeze that fails leaves symbols split between old and new revisions. Also, a name like "R x" maps to the same RCS symbol as an existing "R_x" and quietly moves that release's symbols. A freeze should apply to every file or to none, and each failing file should be reported.

Right now `RCSFileItem::FreezeFile` records the revision in the release before it runs `rcs -N`, and it throws away the result of `RunCommand`. `RCSRoot::FreezeRelease` loops over the children, writes the release name file and returns 1 no matter what happens. `FreezeProject` ignores that return value, refreshes the display, sets the modified flag and hands back the release. A single refused file therefore produces a release entry whose symbol was never set, and other files keep the symbol from this failed attempt. With `-N` a refreeze moves each symbol, so a failure halfway through leaves the old release's symbol on new revisions for some files and on old revisions for others.

My plan is to make `FreezeFile` return the rcs result. On failure it appends a "name : cannot freeze as release" line to `CommandResults` and skips `AddRevision`. `FreezeRelease` ORs the results together and returns 0 on success. I keep looping over every file after the first failure rather than stopping, so one run names every file at fault. I am also dropping the old constant 1, so 0 now means success. I need to check that anything which read the old return value now expects that.

Undoing the work needs more than deleting the symbol from the files that were changed. On a refreeze, those files had the symbol on the revision the latest release of that name recorded. I will collect the changed files in a small `SymbolUndo` object keyed by symbol, with that earlier release as its reference. Undoing then either moves the symbol back to the revision the reference release names, or removes it when the file had no entry there, such as a file checked in since then. A file is registered only after its rcs call succeeds, and one whose working revision isn't found returns 0 and is simply skipped. When the document or its release root is missing, the reference is null and undo just removes the symbol. On failure, `FreezeRelease` adds a "Release … was not frozen" line and does not write the release name file. `FreezeProject` detaches the release and returns null, so the tree, the modified flag and the name file all stay as they were.

The name clash comes from `MakeSymbolName` folding different release names into one symbol. I will reject the name before any rcs call when the latest release holding that symbol has a different name, compared without regard to case. A repeat freeze of the same name is still allowed, since that is a deliberate refreeze. The check has to run in both `FreezeProject` and the dialog path in `CommandDispatch::Freeze`, and the worker there must detach the release when the result is nonzero. The header comments for `FreezeProject` and `FreezeFile` need updating to match. Deleting a release from RCS has the same half-done problem and should get the same undo treatment.

The undo itself runs rcs, so it can fail as well. I am not adding any handling for that case. The aim is that an ordinary refusal leaves nothing behind.

The tests should break two of four files in each of two ways: a busy lock file and a removed RCS file. They should check for both per-file lines and the summary line, no release child, an unmodified document, no release name file, and no symbol on the healthy files. A failed refreeze should leave the symbol on 1.1 everywhere and take it off a file added after the first freeze. Finally, "R x" must be refused after "R_x" exists.